Read-all and delete-all sequences are driven separately by each family. Each family has its own slot-stepping and reply handling, as the monitor bindings do today. That logic is duplicated, and only the window can drive it. The sequences should run the same way everywhere, velm-cli included, with one place owning the stepping and deciding how a run ends. The "Finished！" message should still appear when a run completes normally.

Today Families builds a Sequencer from a Bus pointer and hands it to the input-binding, timer, event and monitor-binding families. Each family still carries its own sequence state: MonitorBindingFamily has a SequenceFamily member, a bindingRead handler for each 0x80/0x10 slot reply, and requestCurrentSlot to skip slots without a row. I am replacing the Sequencer with a SequenceEngine built from a Bus reference. The engine registers itself as the bus's step listener, writes each answered step's row, skips empty slots, and reports the end as a SequenceResult through its ended signal. The families then take a SequenceEngine& instead of a Sequencer&, and their per-family slot stepping goes away.

The finish notice probably sat in the old per-family handling. The engine only reports a result value and leaves the messaging to its owner, so I connect ended in Families and emit bus.message("Finished！") only when the end is SequenceEnd::Finished. Cancelled, TimedOut and Refused ends stay quiet there. The connection uses &bus as its context and captures bus by reference, and the engine is created first so later families can use it.

The other three families need the same constructor change, and their own sequence code still needs a look. A test should check three things. The message appears once on a normal finish and not on cancel or timeout. A second start while a run is active throws without sending. A monitor-binding read skips slots that have no row.